Our UI tests route every message box through a recording handler, so nothing ever checks how a real modal box behaves: its title, text, icon, and whether a keypress such as Escape or Enter actually dismisses it. We need a way, inside a test, to let a real message box appear, inspect it, press a key on it, and then go back to recording.

Right now MessageRecorder installs its handler with Messages::setHandler in its constructor, and that handler appends an Entry and answers from the queued answers. That suits logic tests, but a test that wants the genuine QMessageBox must first clear the handler and afterwards restore the recorder. So I move the setHandler call into an install() method the constructor calls, which lets it be reinstalled later. The new helper takes a key and an optional recorder. Its constructor calls setHandler with an empty handler. It polls with a QTimer every 10 ms for QApplication::activeModalWidget() being a visible QMessageBox, and captures windowTitle, text, and whether a window icon is set. It then activates the box, presses the key, and waits up to 1000 ms for the box to go away. The destructor deletes the timer and reinstalls the recorder.

Polling is needed because the box runs its own event loop and blocks the caller. I hold the box in a QPointer because it may be deleted once closed. The awkward case is a key the box swallows. I record that as closedByKey false and then hide the box, so its loop ends and the test does not hang. A close would likely be swallowed the same way. Tests should check appeared, title and text, and closedByKey for Escape and for Enter.